The "Sim/Não" list and the list of Brazilian state codes are written out by hand in several places: the member lists, the contacts screen, the agenda and the prayer request screen. If any one copy gets edited, the screens drift apart. These two lists should be defined once and used everywhere, and the screens should keep showing the same entries and images they show today.

This header holds the member lists as inline QStringLists: Pessoa, Cnh, Defici, Sangue, EstPatriBem and others. Among them it carries LogicoSN ("Sim", "Não") and Estados (the 27 state abbreviations plus "EX"). The contacts, agenda and prayer request units each repeat both lists literally inside their own FixedList declarations. Those three copies carry different image indexes for LogicoSN: {11, 12}, {5, 6} and {2, 3}. The items are identical, though, so only the strings need to be shared.

The plan is to take LogicoSN and Estados out of the member namespace and put them in one shared core header that every unit includes. The member grids then call lista(SharedLists::LogicoSN, {37, 55}) and lista(SharedLists::Estados). The other units build their FixedList from the shared QStringList and keep their own image vectors, with Estados passing an empty one as before. Leaving the lists here and including the member header from ministries would tie unrelated modules to members, so I avoid that. Any remaining use of ListasMembro::LogicoSN or ListasMembro::Estados will stop compiling, which makes missed callers easy to find. A test should check that each screen's combo still lists the same items in the same order, with the same image indexes.